The COSMOS end-to-end test for connect, move, head, recording and disconnect runs only against a simulator that behaves perfectly. Nothing checks that a host sees exactly the same results when the simulator delays its answers, holds them locked for a while, or clutters them as another process would. I want that one scenario checked with each of those faults as well as without. The cancel test should also stop repeating the Ctrl-C case that another test covers. Where no pseudo terminal is available it should report itself as skipped, not pass quietly.

Today `CosmosEndToEnd.ConnectMoveHeadRecordingDisconnect` builds a single default `SimWorld` and runs `kCosmosScript` once. It checks that lines 1, 2, 3, 5, 7 and 10 return 1, that there are three positions at the expected points (the reached move point, then the two probed surface points in order), that MeasurePoint's nominal TYPE 1 point {120, 75, 25} appears, and that `ExpectEachPointOnce` holds. The simulator already accepts fault options such as `--answer-delay`, `--lock-answer` and `--garbage`, but no end-to-end run of this script uses them. So a regression where a slow, locked or cluttered answer changes what the host reports would only be caught, if at all, by lower-level tests.

The faults I care about here only slow or clutter the answers, so the host's observable output should be identical. That makes a loop over fault sets the natural shape: an empty set, then `--answer-delay 500`, `--lock-answer 400` and `--garbage`, each with a fresh `SimWorld(fault)` and the same body of expectations. `SCOPED_TRACE` with the first word of the fault set, or "no fault", tells me which run failed. The other faults change what a host sees: REMOTE.MSG, a silent Remote Manager, error answers, unanswered polls and a lost macro window. I leave them to the COSMOS unit tests and say so in the comment, so nobody adds them here expecting the same results. I could have used a parameterized test instead of a loop. I'm going with the loop because the serve test is being reshaped the same way, and the body stays as it was apart from indentation and the nominal point check. For the nominal point check I'll filter the TYPE 1 lines with `r.OfType(1)` instead of going through `r.Points()`.

The cancel test currently loops over Ctrl-C, Escape and a background job. The Ctrl-C branch has to watch stderr until "In Progress 9" shows, waiting up to 15000 ms, and then interrupt the run. That is timing-sensitive. As I understand it, the ways-out test already covers Ctrl-C, and the cancel and restart keys themselves belong to the COSMOS unit tests, but I should check that before relying on it. Dropping the Ctrl-C branch leaves only the cases that need a pseudo terminal. So the `continue` when `OnPseudoTerminal` finds no program becomes a single `GTEST_SKIP` with a reason up front. On machines without util-linux script the test now shows as skipped, not as a silent pass.

With only two cases left, `kCancelledMoveScript` and `ExpectFirstMoveCancelled` no longer earn their anonymous namespace. I'll inline the script with a comment on which line is cancelled, and fold the expectations into the Escape path. Both cases now assert `r.finished && r.exitCode == 0` together. Before, only the background case checked `finished`, and the other cases checked the exit code inside the helper.

Several details must stay intact. The Escape case still needs `--answer-delay 3000`, so the Escape lands while the first move's dialog is open. The background case still uses no faults and expects two positions, since nothing is cancelled. The Escape case still expects the "(Esc or Ctrl-C: Cancel) [cancelled]" text, and no "[cancelled]" after the output for line 2. It still expects `Result(2) == 1`, one position near (11, 21, 31), and, waiting with `Eventually` because GEOPAK-WIN takes the disconnect's keys after cmmhost ends, one `cosmos.restart` and two `cosmos.cancel` counts.

Other test files are moving to the same style, with loops over cases and golden files, so this fits. What the tests should pin down: each clutter fault leaves the COSMOS host's results, positions and points unchanged. Escape cancels exactly the first move and leads to one restart. A background job never touches the terminal.